When a Complete Search of a whole disk runs from the command-line tool, stderr reports the seconds of the raw pass, of the analysis and, when stopped, from the stop to the results. It does not report how many files the search page counted. That count is needed beside the timings to see that a stopped search's count matches what it lists, and to compare runs.

Today, once a Complete Search has reached its analysis (analysisBegan is non-zero), main writes one stderr line with raw_pass_seconds, analysis_seconds and stop_to_results_seconds. It writes nothing about the files the search page counted. The other work around stopping a whole-disk search changes what a stop does. A first stop during the analysis now lets it finish, and the tests compare the stopped search's FilesFound against a finished search's. A person timing the tool by hand should be able to check the same thing. The engine already keeps that count in engine.Progress.FilesFound, an atomic, so I only need to load it and print it.

I add it to the end of the existing line as files_counted=%u, rather than as a separate line, so that each run produces one key=value record that scripts can parse. I still need to confirm that FilesFound's stored type is a 32-bit unsigned value so that %u is right. If it is wider, the format or a cast must change. The stdout summary line stays as it is, so the lists on stdout still match from run to run, as the header comment promises. That comment needs to mention the new count. Nothing else changes. A check in the tool's runs could compare files_counted against the files= figure on stdout.